The formula editor can only flag one thing: a single red wave at the position where compilation failed. Warnings never show up in the text, and hovering over a flagged spot shows nothing, so the user has to go to the status bar to find out what is wrong. The editor should underline every problem in the current text, errors in red and warnings in amber. Resting the pointer on a problem should show its message. Resting it on a known name should show that name's meaning. Outside code should also be able to see key presses before and after the editor handles them, so completion and F1 help can work.

Today UpdateSelections builds the current-line highlight and then, if errorPosition_ is not negative, adds one wave-underlined selection. It clamps the position to the last character, where end is the document's characterCount minus one. MarkError is the only way to set that mark. The widget has no list of problems, no tooltip handling and no hook into key handling. A checker that reports several errors and warnings with positions and lengths, as FormulaProblem now describes, has nowhere to put them.

I'll add a problems_ vector and a SetProblems call that stores the list and reruns UpdateSelections. Each problem becomes its own ExtraSelection with a wave underline: red for ProblemKind::kError and amber (0xd0, 0x90, 0x00) otherwise. I'm leaving the errorPosition_ mark alone so existing callers of MarkError still work. The end value moves above the loop so both marks use it. The position is clamped to between 0 and end. As with the old error mark, a problem sitting exactly at end is moved back one character so that something visible gets underlined. The mark then runs for the problem's length, at least one character, and stops at end.

For hovering I'll override viewportEvent and handle only QEvent::ToolTip, passing every other event on to QPlainTextEdit. cursorForPosition returns the gap closest to the pointer, not the character under it. So if the pointer's x is left of cursorRect's left edge, I step back one position. ProblemAt finds a problem whose half-open range position to position+length contains that index, and its text comes from ProblemText. If nothing matches and a wordHelp_ callback is set, it gets WordAt(position). WordAt expands over letters, digits and underscores inside a single block. If there is no text, I hide the tooltip and ignore the event, returning true either way. A simpler alternative would be setToolTip on the viewport, but that cannot change with the pointer's position.

The completer needs to intercept keys like Enter or Tab while its popup is open, and to react after ordinary typing. keyPressEvent therefore calls keyBefore_ first. If that returns true, the event is accepted and the base handler is skipped. Otherwise QPlainTextEdit handles it and keyAfter_ runs afterwards. Plain std::function hooks avoid adding another event filter on the editor. The completer itself probably also installs one on its popup, and that still needs a look.

There are edge cases. An empty document gives end 0 and a selection with nothing in it, which is harmless. A problem's position can be outside the current text if the text changed after the check ran, and the clamp covers that. ProblemAt does not clamp, so hovering over the last character matches a problem only if its stored range actually includes that position. Besides this file, the header gains the members and hooks, and the side-by-side pane has to call SetProblems once each check finishes.

Tests should cover several things. SetProblems should produce one underlined selection per problem with the right colour, and a problem at the end should mark the last character. ProblemAt should respect its bounds, including the first position past a range and a problem of length one. WordAt should return the whole identifier from a position in its middle and an empty string on punctuation. A before-hook that returns true should stop the keystroke from being inserted.